The main window misbehaves in several small ways. Minimising to the tray ends the program instead of keeping it and its modem engine running. Choosing Restore from the tray menu destroys the menu while its action is still running. Without a notification area, Minimise does not minimise at all. Once one phonebook storage is read, the other counts as loaded without being read. With no modem, the antenna shows nothing. A name lookup can return the number itself instead of a name or nothing. Each of these should behave correctly, and tests should pin them down.

The most serious problem is the tray. `exec` calls `QDialog::exec`, and that modal loop ends as soon as the window is hidden. `MinimizeToTray` hides the window, so going to the tray ends the run and the engine with it. I want the run to last until the close procedure finishes the dialog. My plan is for `exec` to run its own `QEventLoop` that only quits on `QDialog::finished`, and to return early if `m_bClosed` is already set. The new test minimises, polls until the window is hidden, the engine thread still runs and the panel has a real battery value, then double-clicks the icon, checks the restore and chooses `ID_TRAY_EXIT`. A 30-second `CloseProcedure` fallback keeps a broken run from hanging the suite.

Restore from the tray menu causes a second problem. The menu action calls back into the dialog, and `SyncTray` then resets `m_pSystemTray`, which deletes the menu whose action is still on the stack. I want `SyncTray` to release the pointer, have the tray hide its icon at once, and `deleteLater` the object. The tray needs a `Remove` that also makes later notifications and menu triggers do nothing, because the object lives a little longer. The destructor should not defer the deletion, since no tray action can be running then, so there it resets the pointer directly. The test triggers "Restore" and holds `QPointer`s to the menu and icon. It checks they survive the action and the icon is hidden, that they are gone after `DeferredDelete` events are sent, and that minimising again makes a fresh icon.

When there is no notification area, the current code calls `showNormal`, so Minimise does nothing visible. It should be an ordinary minimise to the task bar. I plan to call `showMinimized` only if the window is not already minimised, because the window-state change could otherwise bounce back through the same path. The test pumps events for a while and checks the window is still minimised and not in tray mode.

`m_ucPbReadDone` is a single value. After the first `UI_REQ_LOAD_PHONEBOOK` it is set to 1, so the second storage gets its loaded flag without any read. I will make it a set of per-storage bits, `kPbReadRuim` and `kPbReadMemory`, and move them into the modem-state header beside the flag so the UI side can use them. The unit test registers a `DM_PBOOK_READ` sub-request that records the types it receives. It sends RUIM, then memory, then RUIM again, and expects exactly two reads, both bits set and both `UIF_PB_*_LOADED` flags raised. The simulator test should also see both bits once the phonebook has loaded.

Without a port, `OnInitDialog` hides every indicator, including the antenna that the no-modem display had set. I will set the 1x signal to `kSignalNone` alongside keeping the message line shown, and test that `IDC_ANTENNA` is shown with `IDB_SIG1_NONE`. In the same no-modem state, the UI-request test needs updating. Sub-codes 1 to 3 open pages, so they are now refused with "ComPort is not opened." and three boxes. The other sub-codes do nothing, and the view, modal state and visibility should stay unchanged.

`UM_LOOKUP_NAME` has one contract: fill in the name, or give an empty text so the engine shows the number itself. The current fallback through `m_pDb` leaves the number untouched when nothing is found, which breaks that contract. Without a registered handler I will simply clear the text, because without the phonebook engine there is no contact to find. The test checks the empty answer first, then a handler that only knows one number.